Our emulated platform sends WM_MOUSEWHEEL to the window that has the keyboard focus, wherever the pointer is. Windows 10 and Wine send it to the top-level window under the pointer, whichever window has the focus. Programs written for those systems scroll the pane the user is pointing at, so with our routing the wrong window scrolls. The wheel should go to the window under the pointer, with the same turn and screen position as before. Key messages should still go to the focus. The contract test and its comments should say this.

Today the contract test creates two borderless popups, `other` and `focus`. The one shown last has the keyboard focus. The test turns the wheel twice over `focus` and checks that every logged message went to `focus`. Because the pointer never leaves the focused window, the test cannot tell focus routing from pointer routing. The routing it describes, focus wherever the pointer is, is what our injection does now, and it is not what Windows 10 or Wine do. So I am changing the contract first, then the injection to match.

The test should catch the difference. I keep the two turns over `focus`. Then I turn the wheel once, one notch forward, over `other` at (50, 60) while `focus` still holds the keyboard. I collect the target hwnd of each logged message and compare the whole list to focus, focus, other. Comparing the list also checks how many messages arrived, which the old per-message loop did not. I extend the expected sequence with a third WM_MOUSEWHEEL: wParam MAKEWPARAM(0, WHEEL_DELTA), lParam the screen point (150, 180), since `other` sits at (100, 120). I rename the test to say it goes to the window under the pointer.

While here, I fix how the negative turn is written. MAKEWPARAM(0, -2 * WHEEL_DELTA) passes a negative int where a WORD is expected. I spell out −240 as the word 0x10000 − 2·WHEEL_DELTA and build the wParam from that. Then I check that GET_WHEEL_DELTA_WPARAM reads it back as -240. That pins down both the encoding and the signed decoding.

Other places must change to match. The comment on InputMouseWheel should say the message goes to the window under the pointer, at top-level granularity. A child such as a push button would pass it to its parent anyway. It should also say nothing is sent while a menu is open or when the pointer is outside the view. The header comment of the synthetic input helper should say that only key messages follow the focus. The injection itself, probably in the headless driver and the Linux path, needs to find the top-level window under the pointer rather than the focus. I still need to check how it treats overlapping windows and points outside every window. The test does not cover overlap, so z-order there is worth a look.